The image block and shared header code accepts shared-memory objects whose permissions have been widened beyond the owner. That covers objects a careless peer of the same user created with mode 0666, and our own objects later changed with chmod to 0644. Both should be refused: opening or creating image block 78 gives 0, and opening the shared header leaves no mutex or map handle.

Image number 0 should never create a block, since 0 is the failure value.

The image counter also fails today, returning 0, when the header mutex is busy or is not ours. Numbering should keep going in every case, because callers get no number at all when it stops.

Today `CreateImageBlock` refuses only unusable sizes: zero, negative, or above `kMaxImageBlockSize`. Any image number gets through, including 0, even though `NextImageNumber` uses 0 to mean "no number". I want number 0 refused as well, so a caller that passes on a failed count gets no block.

The ownership checks already reject objects of another user. They do not look at the mode bits, so a same-user object with group or other access is opened as if it were private. This can happen two ways: a peer creates the object first with mode 0666 under umask 0, or the owner's own object is later widened with chmod to 0644. In either case `OpenImageBlock`, `CreateImageBlock` and `OpenSharedHeader` should treat the object like a foreign one. The header must end up with neither `hHeaderMutex` nor `hHeaderMap` set.

The counter is the other half. `NextImageNumber` takes the header mutex with a `kCounterWaitMs` bound and returns 0 when it cannot get it. That stops numbering whenever a live holder is present, or when the mutex belongs to someone else. Rather than lengthening the wait, I intend to move the counter to a lock-free atomic on the little-endian word in the header. Then neither a held mutex nor a missing one blocks the count. The `ObjectsOfAnotherUserAreRefused` test therefore changes: with no mutex of our own, the count still yields 1. The shared-header tests change with it. A live holder no longer stops counting here or in another process, racing processes never see a 0, and the wrap case uses -1 in place of -7.

For the tests, the unusable-sizes case gains a check that number 0 creates nothing. A new case runs two rounds over the names of block 78, the header block and the header mutex. In one round the objects are created normally and then widened to 0644. In the other, a helper's new `plant` command pre-creates them with 0666. Each round checks that opening and creating block 78 both return 0 and that the header leaves both handles at 0. It then closes the handles and removes the objects, so the next round and later tests start clean.